The drawing surfaces give no way to ask how wide a piece of text is in the selected font. The layout of the complete card on plain paper needs that width to place and fit its texts. The recording surface used in tests must answer too, with figures close enough to Arial's that layout tests stay realistic and deterministic.

The surface interface only offers FontLineHeight. The recording surface computes that from Arial's ascent of 1854 and descent of 434 out of 2048 units, converting a negative (em-based) height into a cell height. I am adding a pure virtual TextWidth. GdiSurface can measure with GetTextExtentPoint32W on the widened string. The recording surface has no device context, so it needs an approximation. I use a small table of Arial-like advances in thousandths of an em: 278 for narrow glyphs such as space, punctuation, i, l, j and I; 333 for f, r, t, the hyphen, the slash and the parentheses; 944 for W; 833 for m and M; 722 for other capitals and w; 556 for everything else.

The em comes from the font height. A negative height already is the em. A positive cell height is scaled by 2048/(1854+434), the reverse of FontLineHeight. Texts are UTF-8, so continuation bytes are skipped and each non-ASCII letter counts 722, a little wide, so layouts err toward room. The sum is rounded up. I keep WidthIn static and taking a FontSpec so tests can compute expected widths without a surface. Tests should pin down the rounding and that a Polish letter counts once.